The page-tree walk can read freed memory. When a Pages node's /Kids is a direct array, the walk keeps a pointer into that node, but the node itself may be dropped from the object cache, or never cached, while its kids are still being walked. Page iteration should stay correct regardless of cache behaviour.

Right now `push_kids` takes a `const PDFDict&` and builds a `Frame` whose `owner` is null whenever /Kids is a direct array. The frame's `kids` pointer then points inside the Pages dictionary that `next` got from `*object`. Nothing in the frame keeps that dictionary alive. If the object cache evicts the node, or never held it to begin with, later calls to `next` walk a dangling `const PDFArray*`. The referenced-array case already works, because the resolved target is kept as the owner.

The fix is for the frame to own the Pages node itself. `push_kids` will take a `SharedObject node` and move it into `owner`, and it reads /Kids through `node->dict_if()`. I could copy the array instead, but that costs more and adds nothing over one shared pointer. In `next` I build the `InheritedNode` from `*dict` first and only then move `*object` into `push_kids`, since `dict` points into that object. The header comment on `owner` needs to change, because it no longer applies only to the root. A test should walk a tree with inline /Kids while the cache is tiny or disabled, and check that every page comes back in order.